Every screens interface that services reach through one process-wide implementation hand-writes its own Plug and Plugged pair and static pointer. They have drifted apart: NetworkScreens uses Set and Get, and some implementations have a static Plug that hides the interface's own. These interfaces should share one plugging mechanism, so that plugging and unplugging works and is spelled the same way everywhere.

ServiceNotices today declares Plug, which takes null to unplug, and Plugged, over its own inline static s_pPlugged. RoomScreens and GameCenterScreens repeat the same lines, apart from their own type and parameter names. MatchScreens declares the same pair out of line. NetworkScreens has Set and its own file-local s_screens pointer. A small template, KZPlugged<T>, that each interface derives from holds the pointer and provides Plug and Plugged. That gives one spelling without a macro. Because each T gets its own instantiation, each interface still keeps its own slot. The static helpers here, Show and ShowOnTop, stay declared in the class and go through Plugged() as before.

The catch is naming. ScreensAroundMatch and NetworkScreenChanges both have a parameterless static Plug(), which would hide the inherited Plug(T*). So I rename them to PlugIn, as OnlineScreens already does, and update every caller: AppDelegate, prepareGame, Versus, KZMainLayer and the test fixtures. NetworkScreens::Get then falls back on Plugged(). A test should check that plugging an implementation makes Plugged return it, that plugging null empties the slot again, and that plugging one interface leaves another's Plugged untouched.